The time relay page should be able to write its full configuration to the device and disconnect from it. That configuration is the operating mode, the input and relay inversions, and the pick-up delay, drop-out delay and pulse time. Today the page has no handlers for its save and disconnect buttons. The user cannot configure the relay from the application.

The hel page is a DevicePage. It holds only the generated Ui pointer and emits PobierzDaneZHEL and ProbaLED. It has no slots for the ZapiszHEL and rozlaczHEL buttons, so I add on_ZapiszHEL_clicked and on_rozlaczHEL_clicked, named so Qt's auto-connection wires them to those buttons. The device is write-only, so the page only needs to build and send a frame. It never parses one back.

Each of the three times is set by five spin boxes: days, hours, minutes, seconds and milliseconds. Reading fifteen widgets by name in the save handler would repeat the same encoding three times. Instead I group each row into a Duration struct of const spin-box pointers. I fill these once in the constructor. A single static putDuration then writes one duration into the frame at a given offset. The offsets and the unit encoding have to match what the device expects, so those byte positions need checking against the protocol. A test should confirm that each of the three durations lands at its own offset with correct per-field values, including the maximum of each spin box.